Every save of a score reads the entire score file into memory, so saves get slower and use more memory as the file grows. A save should read only what other copies appended since the last read, and do so only when the file at that path is still the same file.

Today AppendFile::contents() stats the open file, allocates a buffer of that size, and preads the whole thing. The caller then parses every record, even though most of them were already read earlier. If the score reader remembers where it stopped and which file it read, a save can read just the tail. That means replacing contents() with three smaller calls. identity() reports the device and file number, so a file swapped in at the path, even a copy, is noticed. size() reports the current length. readAt(offset, size) reads a bounded piece that may come back short at the end of the file. Pieces also let the reader work through a large file in chunks instead of one huge buffer.

Hitting EOF inside readAt now just means the end of the file, not a truncation by a lockless writer, so I should reword the break comments. Both the POSIX and Windows implementations need the offset threaded through pread and OVERLAPPED. This header must include FileKind.h for FileIdentity. Tests should cover reads at a nonzero offset, a short read at EOF, an empty read past the end, and an identity that changes when the file at the path is replaced.